The adapter listing prints each adapter's IPv4 addresses, gateways, DHCP servers, WINS and lease times, but it never shows IPv6 addresses. An IPv6-only interface such as a WireGuard tunnel looks as if it has no address at all. I want an opt-in listing that shows each adapter's IPv6 addresses and masks right after its IPv4 address line. The existing listing must stay byte-for-byte unchanged, so current callers and their output are not disturbed.

Right now AppendAdapterListing writes a fixed run of lines per adapter: current IP, "  IP addresses: " via FormatHeldList, then gateways, DHCP, WINS and the lease times. The interface enumeration is gaining an Ipv6Addresses vector filled from AF_INET6 entries in RFC 5952 text. Nothing renders that vector yet. I don't want to change the existing function's output, because callers and tests depend on the exact line count and positions. I also don't want to copy the whole loop into a second function. So I'm moving the body into a file-local AppendListing that takes a withIpv6 flag. AppendAdapterListing calls it with false, and the new AppendAdapterListingWithIpv6 calls it with true. The only difference is one extra line after "  IP addresses: ", printed only when the flag is set and the adapter's IPv6 list is non-empty. That line uses FormatAddressList rather than FormatHeldList, because these entries carry an address and a mask.

Edge cases: adapters without IPv6 must read exactly as in the plain listing, and with the flag off, IPv6 data must never appear even if it is present. An IPv6-only adapter still prints its empty IPv4 line before the IPv6 one. The test should pin down that each dual-stack or IPv6-only adapter adds exactly one line at that position. It should also check the exact text of that line, and that an IPv4-only adapter's trailing block matches the plain output. The header needs a declaration with a comment describing this.